Reading a large frame list holds every member of every frame document in memory, including members the frame reader never uses. Memory use should only cover what reading a frame document actually needs, so that long lists with extra metadata stay affordable.

Today readFrameDocument and its helpers, such as readCalibration, look up a fixed set of names. At the document level these are uri, timestamp, gps, rtk_std, relative_altitude, attitude, attitide_std and calibration. Inside groups they are the coordinate, angle and calibration fields. Everything else in a parsed document just sits in memory until the list is done. I want a single predicate, isFrameDocumentMember(level, key), that the list reader can consult while parsing to decide whether to keep a member. Level 1 means a document member and level 2 means a member of a group. Any level other than 1 falls to the group names, so the caller must only ask at those two depths. I am keeping the name tables next to the reader rather than in the list code, so the two stay in sync. A name missing from a table silently drops a field, and the spelling must match the reader exactly, including attitide_std, whose form is unclear. I add an algorithm include for std::any_of.

The declaration goes in the header beside readFrameDocument. The frame list reader still needs a look to wire the predicate into its parse. A test should check that each name the reader reads is kept at its level. It should also check that unknown members are dropped, and that a filtered document reads into the same FrameDocument as an unfiltered one.